When I zoom deep with the mouse wheel on a trace far from the origin (a ramp's corner about 102 mm out, in µm or nm), the view wanders away from the pointer. After a few dozen steps the trace has left the screen, and an axis may be left with a single label. Wheel zoom should keep the spot I aim at fixed on screen. If I aim a few pixels off a trace point, as a hand does at a corner, that trace point should stay where it is. Otherwise the point under the pointer should stay put, at every step.

Today PlotWidget has no wheel handler of its own, so the wheel goes straight to QCustomPlot::wheelEvent. That scales each zoom axis around the coordinate under the pointer, worked out from the layout before the zoom. With our suffixed tick labels, a replot after the zoom can write labels of another width. That shifts the axis rect, so the coordinate that was under the pointer now lands at another pixel. Far from the origin and many steps deep, this small drift adds up until the trace is gone. Also, a hand rarely sits exactly on a corner, so zooming at "the pointer" is not zooming at the trace point the user means.

I will override wheelEvent in PlotWidget. Before the base class runs, I record for every axis that takes part in the zoom a pair: the coordinate to hold and the pixel where it should stay. I only do this when iRangeZoom is on, the axis rect under the pointer zooms along that orientation, and the axis is linear. To pick the anchor I call syncCurves, then nearestCurveHit with a little slack. If the nearest data point's pixel lies within 4 px of the pointer, the curve's key axis holds the point's key at its pixel and the value axis holds its value. Any other zoom axis holds whatever is under the pointer. After the base zoom, I compare each held coordinate's pixel with its target and move the range by the drift when it is off by more than 0.01 px. Then I replot with rpRefreshHint.

A single correction is not enough, because that replot can rewrite the labels again and shift the rect once more. So I repeat for up to three rounds and stop early when nothing moves. I hold QPointer to the axes in case one goes away during a replot. I skip a drift that is not finite, and I do nothing while replots are held, since positions are stale then. I keep the library's own zoom step and only fix up afterwards, rather than doing the scaling myself. That way the zoom factor and the modifier handling stay theirs.

The hit check needs the index in range and both axes present. Log axes are left alone, since moveRange by a linear drift would be wrong for them.

A test should zoom 60 steps on a ramp corner about 102 mm out, in µm and nm, at two widths. One run puts the pointer about 1.6 px off the corner, the other in an empty spot above it. After every step it checks that the corner, or the point under the pointer, stays on its pixel. It also checks that every axis still shows at least two whole labels that do not touch each other.